When the user resizes the sandbox window, nothing reacts. The event loop drops the resize, so what is drawn stays tied to the old window size. The window's new size should reach the loop so the view can follow the window.

Right now pollInputEvent only maps Closed, mouse presses, wheel scrolls and text entry. Anything else, a resize included, becomes InputEvent::Kind::Other, and applyEvent ignores it. I want a Resized kind that carries the new pixel size and that applyEvent passes back in the outcome as newWindowSize. A separate size field is better than reusing position, because a resize is in unsigned pixels. Both event-polling paths need the mapping: one uses getIf and the other switches on event.type. EventOutcome needs the new field, and the main loop probably has to act on it. That last part still needs a look.

Adding a member to InputEvent makes these tests' brace-initialised events incomplete. So I give each one an explicit trailing {} for the size, which probably also keeps missing-initializer warnings quiet. A new test should check that a Resized event produces newWindowSize equal to its size. It should also check that other kinds leave newWindowSize unset.